The replay tool always asks the plug-in for its score summary after every contact, the way a logging host does. There is no way to replay a log and ask for the summary only once, after the last contact. That run would show whether the plug-in's final figures depend on being queried along the way, and it would cost less on long logs. Users want a command-line choice between the two. The HTML report still needs the per-contact summaries, so it must refuse the end-only mode with a clear message.

Today the app hands ReplayLog a ReportCollector pointer, or nullptr when no report is wanted. The replay itself then feeds the collector. That ties the session loop to the report module, and it leaves no room to say when summaries are taken. I am reorganizing the replay sources into host, inputs, report and session folders, so the includes here have to follow those new paths. The settings type becomes HostSettings and the print style becomes PrintStyle. The local settings reference in the report header text and the style object used for PrintReplayReport need those names.

ReplayLog will not take the collector. It will take a SummaryAt value and a ContactObserver callback that receives each RecordOutcome together with the Summary from that point. When reporting, the app builds the observer as a lambda that forwards outcome.qso, outcome.check and the summary to collector.AddContact. After the replay it calls collector.Finish with result.summary. The page becomes a plain view of the session's own answers, and ReplayLog no longer knows about reports. I considered keeping the pointer and adding a flag beside it, but a callback keeps the dependency pointing one way and lets tests observe contacts too. The plugin_session helper needs the same signature. Its Contact helper is renamed to ContactAt, and the report test must build the same lambda and call Finish itself.

The edge case is --report combined with --summary-at end, because the charts need a summary after every contact. Option parsing should reject that pair with a clear error. Unknown values for --summary-at also get an error. Tests should pin down that both values parse, that bad values and the report conflict fail, and that the report built through the observer still carries the library's figures.